The cadastro panel exposes its whole internal name-to-widget hash just so the form can copy each entry into the module's screen record. That leaks the panel's internals to its callers. The panel should put its named widgets into a screen record itself, so that callers stop depending on how it stores them.

Right now TFrmCadastro walks painel_->PorNome() with a QHash iterator and calls modulo_->Tela.Define(key, value) for each entry. Then it defines the five buttons the same way. PorNome() is public only so this loop can run. Any caller can read or depend on the panel's porNome_ layout, even though the only thing anyone needs is "register everything named into a TTela". I'll replace the accessor with a const method on TCadastroPainel that takes a TTela& and runs the same loop over porNome_. The constructor then becomes a single call.

The header only needs a forward declaration of TTela. The .cpp includes registries/CadastroTela.h. The button registration stays in the form, because those widgets belong to it. Other uses of PorNome() would break at compile time, so I'll grep for them. A test should check that every control, lookup button and label the panel creates ends up in Tela under its name, just as before.